While a narrow-down condition is active, applying a value to a check box should only set the Boolean held in that cell's object and repaint the cell. It must not go through the normal state path. It should refuse cells whose type is not a narrow-down kind, such as three-state boxes, and it should report no change events.

Today `ApplyCheckBoxValue` handles the narrow-down case by passing the value straight to `SetCheckBoxState`. That couples two operations that should stay apart. Whatever `SetCheckBoxState` does while narrowed down becomes the behaviour of the apply path too, and the apply path never checks the kind of cell it is touching. Instead, I fetch the cell's graphic with `GetCellGraphic`. If there is no object, or its type fails `IsNarrowDownKind`, I return false. Otherwise I call `SetCellBoolean` and repaint the cell at the display column that `DisplColIndex` gives for the real column. The non-narrowed path, with its hidden-row lookup through `ObjectByRealRow`, stays as it is.

The test should pin down several things with a hidden row present and narrow-down on. `SetCheckBoxState` still succeeds on a two-state box and leaves the cell text "N". `GetCheckBoxState` returns false but fills in true. `ApplyCheckBoxValue` then clears the object's Boolean. A three-state box refuses the change and keeps `cbChecked`. The change log stays empty throughout.